Each plug-in's constructor reads its parameters by hand-typed strings like " inc=" and " min=". Nothing else knows which parameters a plug-in takes, so tarnu check cannot list them. Each plug-in's parameters should be declared once, with names and kinds, in an order the checker can list.

Right now Key's constructor calls key_Read and lst_GetValue with literal keys such as " inc=", " dec=", " min=", " start=", " max=" and " step=". The same pattern shows up in Mouse, Fork, Selector, Loop, Mirror and Zoomer. Those strings are the only record of what each plug-in accepts. A typo in one would go unnoticed, and a checker has nothing to enumerate. I'm giving each class static constexpr lst_Param entries with a name and a kind (lst_Key or lst_Value for Key), plus a kParams array in the order tarnu check should list them. The registry points at kParams. Constructors then pass the constant instead of the string, so the read and the listing cannot drift apart.

Defaults stay exactly as they were: 0, 0, 1 and 0.1f. Key needs "core/params.h" in its header. The readers must accept lst_Param, and numbered names go through lst_Name. I still need to check that lst_Param turns back into the same " name=" form when matching. A test should confirm that Key still reads inc, dec, min, start, max and step with those defaults, and that kParams lists them in that order.